The terminal updater learns what the update window is doing by matching its on-screen captions, polling its state on a timer, and reaching into its controls. A reworded or misspelt label, such as "Aborded!" or the double space in "Waiting  bootloader...", would silently break the output. Start-up also depends on poking internal fields. The console should print the steps, log lines, progress and outcome from a stable account of the run, including anything that happens while the window is created. Its modal boxes should be answered without a person.

Today FlashConsole is a QObject that attaches after CreateForm returns. It sets the form's OnLog hook and connects to captionChanged on Label_Message1, Label_Comment3 and Label_Message, comparing exact strings. It follows the ColorProgress_Update bar and runs a 100 ms QTimer that calls Watch() to read state. The loader's detail comes from scanning log lines for a "> " prefix and the word "error". The caption hook exists only because manual mode runs step 3 without returning to the event loop, so polling misses it. The main program meanwhile sets Run.ManualMode, edits ComboBox_SerialPorts, sets Run.Step = 2 and calls Button_LoadFileClick directly. All of this is coupled to UI text and internals.

The form is gaining a typed event stream (quenmar::update::Events), published by its handlers. I make the console a plain IModalUi with SetPort and On(Event), which dispatches with std::visit. OnOutcome turns the end of the run into the printed result. Events are published synchronously, so the manual-mode case no longer needs special handling. The listener has to be subscribed before FormCreate runs, or failures during creation would be lost. So CreateForm takes the listener, and SetPort is called before it.

The form now tracks the first failed load check itself (loadError_) and publishes it, so firstLoaderError_, Detail() and IsLoaderError go away. ShowMessage becomes a no-op and AskIgnoreError simply returns true, since the events already report what happened. main switches to UsePort, StartFromLocalFile and form->Guarded. Tests should feed events to On and check the printed steps, the progress lines, a bad hex file reported with its detail, and a port-open failure naming the port.